The file list widget only keeps file names, so callers that need a file's raw bytes must go back to disk. Also, pressing Down when nothing is selected doesn't land on the first entry. The list should carry each file's contents and keyboard navigation should start at the top.

Right now Recarregar clears the widget and, when caminho_ is set, calls addItems on whatever Arquivos_Da_Pasta returns, so each row holds only a name. Callers read names back through List(indice). I plan to have Arquivos_Da_Pasta return records with a nome and bytes (that helper and its other callers still need updating). Each record then becomes a QListWidgetItem with the bytes stored under Qt::UserRole. A Bytes(indice) accessor mirrors List and gives an empty QByteArray for an out-of-range index. Keeping the data on the item avoids a parallel container that could fall out of sync after clear().

For navigation I override moveCursor. On MoveDown, when ListIndex() is -1 and the list isn't empty, it returns row 0. Every other case falls through to QListWidget. The declarations belong in the header. Tests should cover Bytes matching the loaded contents, an empty result for a bad index, and Down from no selection choosing row 0 while an empty list stays unselected.